The test HTTP server can't pretend to be rate-limited. It can't answer a page with "429 Too Many Requests" and a Retry-After value, so the browser tests can't check that a refused load reports its status and the wait the server asks for. Tests need a way to set up such refusals per path.

Right now the test server can delay a path, redirect it, give it a content type, or stall it. Its respond only takes the socket and the path, so it never knows the request method. To refuse a page I need a per-path setting: how many GETs still get a 429, and the Retry-After text to send with it, passed through as raw bytes so a test can give seconds, a date, or nonsense. The browser probably sends a HEAD before or beside the GET. Counting HEADs would use up refusals unpredictably, so only GETs decrement the count. A HEAD just repeats whatever the last GET got, which I track in a lastRefused flag.

handleRequest has to take the method from the first word of the request line and pass it through the delay timer to respond. The refusal check goes ahead of the redirect and file handling. It writes a short plain-text 429 body and then disconnects. The browser test should pin down four things for each Retry-After form: the status, the failed address, whether a wait was read, and its value. A date's value gets some slack, and a past date gives 0.